The parameterized tests for sampling are currently reported under numeric indices like "Pinned/3" or "Table/2". When one of these cases fails, the output doesn't say which row count or which broken precondition is involved. Someone has to count entries in the value table to find it, and the numbers shift whenever a case is inserted or reordered. Each instance of the pinned-sequence suite and the refusal suite should get a readable, stable name that says what it covers, so failures can be read directly from the test report and individual cases can be filtered by name.

Both instantiations in this test file rely on GoogleTest's default naming. The pinned-sequence suite is built from `Pinned` values that carry `rows`, a `sample_size` and an expected index list. The refusal suite is built from `Refusal` values holding queries, `sample_size`, `shape` and the expected error text. Neither instantiation passes a name generator, so the runner reports each case by its position. That position says nothing about the case and changes when the table is edited. Neighbouring label and logging suites are getting the same treatment, so this brings the file in line with them.

For `Pinned` I can derive the name from the data itself, as "rows_N_sample_M". Those fields already identify each case, and both are unsigned integers, so `std::to_string` yields valid identifier characters. I still need to check that no two entries share a rows/sample_size pair, because duplicate names make GoogleTest fail at registration. The refusals are different. Several of them share sizes: two have empty queries, two have queries {1, 2, 3}. Their sizes alone don't explain what is being tested. An error-text-based name would need sanitising and could collide. So I'll add a `name` field at the front of `Refusal` and give each entry a short label: empty, empty_zero_sizes, zero_shape, ragged and zero_sample. The generator returns `std::string(info.param.name)`.

Putting the field first means every `Refusal` initializer has to be rewritten, but aggregate initialisation keeps the rest in order. Names must be unique and contain only alphanumerics and underscores, which all of these do. The tests' own assertions don't change. What needs confirming is that the suite registers and that the listed test names read as intended, with the expected refusal messages still pinned per case.